Finding the kind of a Spark data type is slow when a call covers many features. The same few type classes are asked about thousands of times, and each time runs a chain of isinstance checks against pyspark.sql.types. At a thousand features this costs about a fifth of a second. Each type's kind should be found quickly on repeat, with results unchanged.

Right now kind_of imports pyspark.sql.types and walks the kinds_by_class table, calling isinstance for each entry until one matches, or returns TypeKind::other. That work repeats for every call, although only a handful of distinct classes ever show up. I will keep that walk as an internal helper and put a cache in front of it, keyed by the data type's class. The set of classes is tiny, so a small vector of pairs scanned linearly is enough, and a map or hash table would gain nothing.

Keying by the raw class pointer is only sound if the class cannot be freed and its address reused by a different class. So each entry holds a Value that owns a reference to the class. The vector is allocated with new and never deleted, so it is not destroyed at interpreter shutdown. A subclass gets its own entry, which the isinstance fallback still answers correctly. A test should check that repeated calls with the same and with different types return the same kinds as before.